Two refusals in the reader leave the user guessing. Running the element listing on a file that is not a node export gives a message that does not say there are no elements to list. When no browser opens the user guide, the message gives an address instead of the plain file to open by hand. Each message should say why the action failed and what the user can do, and tests should hold both wordings.

The elements command on a plain text file still needs a look: RefusedWork now has an Elements case, and notAnExportText has to return "It has no elements to list." for it rather than the scan or comparison ending. Opening something also has two failure points. openUrl can return false at once, and xdg-open can start but then exit with an error. In both cases the message should come from one place, notOpenedText, which puts the target on a line of its own after "Open it by hand:" and a \r\n. showUserGuide passes the local path, not the file:// URL, because a path is what a person can copy. The xdg-open failure is reported later by the desktop through the message boxes, which is why QtDesktop now takes them.

I'm adding a data-driven test, refusalsSayWhy, to the main window tests. One row opens notes.qor with plain text, clears earlier messages and triggers elements. The other sets the fake desktop's startSucceeds to false and triggers helpContents. Each row must leave the window not busy and produce exactly one message whose text ends with the expected wording. Checking only the ending keeps the test independent of where the temporary folder is.